The delay proxy spins at full CPU once one side of a connection hangs up and there is nothing left to read or write on that socket. epoll keeps reporting the hang-up even though we have asked for no events. On top of that, every read allocates a fresh 256 KiB buffer. The proxy should go idle when it has nothing to do and stop churning memory on every read.

Right now Watch rebuilds the event mask for each socket of a Pair and always calls EPOLL_CTL_MOD, even when the mask has not changed. When the mask comes out as zero, the fd stays registered. epoll reports EPOLLHUP and EPOLLERR whatever the mask says, so a hung-up socket that we no longer read or write wakes epoll_wait over and over, and the loop spins. I'm keeping the last registered mask per side in Pair. It starts as EPOLLIN for both sides, which probably matches how the fds are first added, and that still needs a look. If the mask is unchanged, I skip the syscall. A zero mask means EPOLL_CTL_DEL. Going from zero back to non-zero means EPOLL_CTL_ADD, otherwise MOD. Ignoring HUP in the handler would not stop the wakeups. Removing the fd from the set is the clean fix. Whatever closes the fds should still be fine after a DEL, but I should check that it does not assume the fd is registered.

In ReadSide I allocate the 256 KiB vector once, as a static, and copy only the n bytes read into each Chunk. The check for a short read now compares against buf.size(). A test should half-close one peer, keep the other open and idle, and confirm the proxy stops spinning while data still flows both ways.